The description of a paneling ("N panels, leading edge density …, trailing edge density …") is built only inside the main window. The report text, the copied study and the printed page should all name a paneling in the same words, including on the command line where no window exists.

Right now MainWindow's source file has a file-local describePaneling that formats the panel count and both densities with Format::fixed at Paneling::DensityDecimals. exportCaption and studyLines use it. Because it sits in an anonymous namespace there, nothing outside the window can reuse it. Report code, which this header says serves both the window and the command line, would have to copy the format. I'm moving it into the Report header as panelingDescription next to panelingLines. A forward declaration of Paneling is enough, so the header doesn't pull in the study headers.

One difference: the window version went through MainWindow::tr. The Report version uses QStringLiteral, like the other report text, so this phrase is no longer translatable. Both window callers switch to Report::panelingDescription. A test should pin the exact string for a known paneling, with the densities shown to DensityDecimals places.